The calibration run gets the engine's last error through a separate callback that the driver has to supply in its Engine bundle. The run already borrows the command interface, so it should take the error from there. That leaves the driver one less thing to wire up and keep in step.

Today CalibrationRun's Engine holds the scanner reference, the mediaCheck function and an engineError function. The header documents engineError as "the engine's last error, or 0x8002 when it holds none". Run calls it when ReadCalibrationStepCountNew or CalibrationStepNew fails. The callback only turns the scanner's state into a DWORD, and the run already holds that scanner. So the indirection is redundant, and the driver has to build a lambda that could drift from the real logic. I plan to call a shared EngineErrorOf(scanner) helper from an EngineError header and drop the member. I am keeping mediaCheck, because it carries driver-level behaviour beyond a read of the scanner.

The header's ownership comment has to stop listing the engine error as something borrowed. Every place that fills an Engine with engineError, probably the driver, has to drop that field. The helper must keep the 0x8002 fallback when the engine holds no error. A test should pin down that a failed step ends the run with CALIBRATION_STATUS_COMPLETE_WITH_ERROR and the same code as before, including that fallback.